The Rosenbrock step builds each combination of stage vectors the slow way. It copies or clears the output, then makes one full pass over the n elements for every stage term. ynew, yerr and every stage sum each cost several passes over memory when one would do. This is a hot path in the solver. I want these sums formed in a single pass over the elements. The results must stay bit for bit what the copy-then-axpy sequence gives now: the same rounding, the same order of addition, zero coefficients still skipped, and signed zeros and not-a-numbers unchanged.

Right now the step builds ynew with racm_wcopy of y followed by one racm_waxpy per stage using ros_m. It builds yerr with racm_wscal by 0.0 followed by one racm_waxpy per stage using ros_e. The stage sums in stages() work the same way with ros_a. Each term means another trip through the vectors, so the cost is memory traffic, not arithmetic. The fix I want is one routine in this header. It takes an optional base (null means start from zero), takes an array of coefficient and vector pairs, and writes out[i] in one loop with the terms added innermost.

The hard part is matching the current results bit for bit. racm_waxpy skips a term whose alpha is 0.0. That matters because a not-a-number or infinity in that term's vector must not reach the output. So I filter out zero-alpha terms before the loop rather than multiplying through. Each product has to be rounded on its own and then added to the running sum in the given order. I write it as product + s and keep the order fixed, which presumably matches how racm_waxpy adds; I still want to check that. Clearing through racm_wscal with 0.0 gives +0.0, and starting the from-zero path at 0.0 gives the same thing. Signed zeros then come out as they fall, for example -0.0 from the base plus a -0.0 product.

For speed I dispatch on the term count to templates for 0, 1, 2 and 3 terms. Those keep the coefficients and pointers in locals, so the simd loop can unroll. Any terms past three go through racm_waxpy on the output, which keeps the order unchanged. The filtered terms sit in a fixed buffer of eight. If there are more than eight, I fall back to the old copy-then-axpy path, since no method has that many stages. The output must overlap none of the inputs, and the callers meet that: ynew_ and yerr_ are separate buffers from y and from the stages.

The callers in the Rosenbrock class fill a std::array of terms sized by max_stages and call the new routine for ynew, yerr and each stage sum. A test should compare the new routine with the copy-then-axpy sequence, using memcmp on every element. It should cover every count from 0 to 10, both with a base and from zero, with a zero alpha sitting over a not-a-number, a -0.0 alpha, products that come out as -0.0, and values large and small enough that rounding shows.